Converting a value between the size units (Mm, Cm, Inches, Pixels) in the editor's size boxes rounds only some source/target pairs. For example, Inches to Cm keeps 3.13436, while Mm to Cm gives 12.35. Some callers need exactly that established behaviour. Others want every converted value rounded: two decimals for lengths, and whole pixels rounded half to even. Each caller should be able to choose which behaviour it gets. In both cases, an unknown unit name or a pixel conversion with no DPI should still give no result. That way the boxes show stable, predictable text.

The conversion routine is probably driven by a from/to table in which only certain cells round their result. In the marked cells, lengths round to two decimals and pixel targets to whole numbers. Everything else passes through untouched. From Mm and from Pixels, every non-identity target rounds. From Cm, only Pixels and Inches do, and from Inches nothing does. That asymmetry is what the size boxes have always shown, so I can't silently change it. But the new callers that want tidy output every time have no way to ask for it.

I'm giving ConvertUnit an explicit TUnitRounding argument with two values. MarkedCells keeps the table as it is. EveryCell applies the rounding to every pair, including identities, so Mm to Mm turns 12.345678 into 12.35. I prefer a named policy to a bare bool because a call site then says what it means. I also prefer it to a second conversion function, which would duplicate the unit table and its failure rules. Whole-pixel rounding has to be half to even (2.5 to 2, 3.5 to 4), matching the rounding used elsewhere. Plain round-half-up would differ on the first of those ties.

The failure paths must behave the same under both policies. Unit names are matched case-sensitively, so "inches" yields nothing. An unsupported unit such as "Points" yields nothing. A DPI of 0 yields nothing whenever pixels are involved, whether pixels are the source or the target. Callers that pass the old behaviour need their call sites updated to name MarkedCells explicitly. I should check each existing caller to decide which policy it really wants, rather than assume.

The test should walk a table of cases covering every source unit, identities, both policies, the tie cases and the no-result cases. It should compare against the text the size boxes would display, formatted through FloatToText from platform/TextValues.h, with an empty string standing for no result. Comparing text rather than doubles avoids spurious mismatches from values like 3.13436 that are not exact in binary. It also pins the user-visible output, which is what actually matters here. The failure message should name the value, both units and the policy so a broken cell is obvious.